Exact scoring in the index should be able to use its 128-bit integer sums whenever they give the same bits as the plain code, and fall back to the plain code otherwise. Deciding that needs the exponent span of a set of values, such as posting weights and query values, and whether any of them is infinite or NaN.

This file already has `round_int128` and `ExponentBounds`, whose `fits()` tells whether a signed 128-bit integer in units of 2^lo can hold sums of up to `terms` terms whose exponents lie in [lo, hi]. Nothing yet gathers that [lo, hi] from actual data. The index is moving from `FixedLanes` to per-document `wide` int128 sums, so it needs that span before choosing a path. I want one small reusable gatherer, not ad hoc min/max loops at each call site. It keeps running lo and hi over non-zero members via `exponent_of`, plus a finite flag. The test `!(fabs(x) <= DBL_MAX)` catches both infinities and NaN in one comparison. Zeros are skipped because they add nothing to a sum and have no useful exponent.

The sentinels start with lo above hi, so a set with no non-zero member reports `empty()`. The caller must handle that case itself, probably as an all-zero sum, and not pass the sentinels into `ExponentBounds`. How subnormals fare depends on what `exponent_of` returns for them, which still needs a look. Tests should cover these cases: NaN and ±inf clear `finite`, the largest double stays finite, all-zero input is empty, negative values count by magnitude, and lo and hi follow the smallest and largest exponents, including subnormals.